When stepping back to an earlier position where the computer's side is to move, the board still accepts drags of the computer's pieces. Only the player's own pieces should be draggable. A pawn promoted by dragging should also get the computer's reply, just as one promoted by clicking does.

Right now DragOver accepts a target whenever the engine is not thinking and the target is either the start square or FGame.IsPlayableMove(FDragFrom, s) holds. IsPlayableMove only asks whether the move is legal for the side to move. So in an earlier position where the computer is to move, the computer's pieces can be dragged and dropped. I'll also require IsPlayersPiece(FDragFrom) before asking about the move. Dropping back on FDragFrom stays accepted, so a drag can still be abandoned. A test should check that, in a past position, dragging a computer piece onto a legal square is refused, while dragging a player's piece is still accepted.

DragDrop is the only caller that passed false to AskForPromotion, so a dragged promotion probably did not end as a drop and the computer never answered it. The promotion code is changing anyway: the choice is now stored and played in PromotionClosed, always ending as a drop. That makes the flag pointless, so I drop it from the call here. A test should confirm that a dragged promotion gets a computer reply.